A TThread built not suspended starts its worker inside the TThread constructor. At that point the derived classes are still being constructed. Execute can then run against a half-built object: it may dispatch to a base class's override, or read members that the derived constructor has not set yet. This is a race that gets worse when a constructor pauses. Execute should only ever see the fully built object. If the object is destroyed before the worker gets going, Execute should not run at all.

Today the constructor calls Start whenever createSuspended is false. Start launches std::thread on Run straight away, and Run calls Execute unless terminated_ is set. The vtable is still the base's while base constructors run, and derived members are uninitialised. So a worker that gets scheduled early calls the wrong Execute or reads stale fields. C++ has no hook that runs after the most derived constructor finishes, so the start cannot simply be deferred to "after construction". Making every user pass createSuspended and call Start would break the documented behaviour. Instead, I keep launching the thread but make Run wait on the sync queue's mutex and condition until the worker is released. Release happens at the owner's first call into the object: Start, Terminate, WaitFor or the destructor. For objects built on the main thread, CheckSynchronize also releases them when the loop runs again, because by then every constructor has returned. Those threads go on a list that CheckSynchronize drains, and I call WakeMainThread so the loop notices.

There are edge cases. The destructor runs after the derived parts are already gone, so if the worker has not been released yet it must set terminated_ before releasing, and then Execute is skipped. Release has to be idempotent and must remove the thread from the pending list, or CheckSynchronize would touch a destroyed object. Terminate stops being inline because it now releases as well. CheckSynchronize needs friend access. The header comment needs to describe the new start rule.

The test builds a derived class on a base that sleeps in its constructor, where each class's Execute writes a different value. Waiting with WaitFor, or pumping the message loop until Finished, should both give the derived value. Destroying the object immediately should leave the value untouched.